Tests need small PNG pictures to use as attachments. Today only the MHT reader/writer tests can make them, through a private helper of their own. New end-to-end tests for written PST stores, including attachments nested inside attached mails, need the same pictures. The helper should be shared test support.

Today the MHT tests keep a local PngBytes inside an anonymous namespace. It fills a 6 by 4 RGB32 QImage with one colour and saves it as PNG into a QBuffer. The conversion tests I am writing describe stores in JSON, with base64 picture attachments and attached mails, and then run them through WritePstFromJson. They need the same bytes. Copying the helper into a second test file would leave two versions to keep in step, so I am moving it into the testing_support header next to WritePstFromJson.

The header only takes a QColor by reference, so a forward declaration of QColor is enough there. QByteArray is part of the return type, so I include it properly. The source file picks up QBuffer, QColor and QImage. The MHT test drops its copy and its QBuffer include, includes common/TestSupport.h, and adds a using declaration for testing_support::PngBytes. The shared version makes a 12 by 8 image. I should check that no MHT assertion depends on the picture size and only compares the bytes that come back.